Saving staged records into the record tables is not safe against a crash. Appends are rolled back only inside the running process, so a kill mid-save can leave a record half saved, or saved while its staged copy is still there. Each staged record should end up either saved whole with its staged copy gone, or still staged and not saved. The save's memory use should also stop growing with the size of the record tables.

Right now this exchange header owns the row plumbing: PreparedRow, the Append pair, appendAll with its in-memory rollback, deleteRows, and a TablePtr alias over a shared db::TableFile. appendAll undoes a failed append by walking its written rows backwards and marking them deleted. That only works while the process is alive. A kill between appends, or between appending the new rows and deleting the staged ones, leaves a partial record behind. The importer also indexes whole tables up front: rows by key, by name and organisation, and the pool by name. So its memory grows with the tables. I want each batch of records to run under a record journal in the data layer, which names and syncs the rows it will touch before touching them.

That journal has to build on the same row types. So PreparedRow, Append, deleteRows and TablePtr move into data/records.h, and this header pulls them back in with using-declarations. Exchange callers keep compiling unchanged. I'm not keeping appendAll here, because a second rollback path outside the journal would defeat its purpose. Its callers, probably only the importer, need to move to the journaled batch. openTable and trimmedText become thin forwards to data::openTableFile and data::trimmedField, so there is one table-opening path and one way of reading a trimmed field. Tests should pin down two things. A save killed partway leaves each record either wholly saved with its staged row gone, or wholly staged. New keys must also skip any key still left in a sub-table.